The debug log has no size limit. While the program runs it only grows, and a flood of events such as refused connections or failing scripts can fill the disk. The log should be capped. Once it passes the cap, the full log should become the previous log, replacing any older one, and logging should carry on in an empty file. Total disk use should stay bounded while recent history is kept.

Today OpenDebugLog takes the mutex and drops the current file. If "Debug.log" exists, it removes "Debug.old.log" and renames the log to that name. Then it reopens "Debug.log" truncated. WriteDebugLog appends the line, a newline, and flushes, and nothing ever checks the size. The rotation already happens once per start, so the cleanest move is to lift that sequence into a helper in the anonymous namespace. The caller must already hold logMutex. OpenDebugLog calls the helper, and so does WriteDebugLog after its flush when logFile->size() exceeds debugLogSizeLimit. The header gets the 16 MiB constant and previousDebugLogName, so the tests and the rename share one name.

I check after writing, not before, so a single huge line still lands whole in one file. The old log can therefore exceed the cap by up to one line, and I accept that. If reopening fails, logFile stays null and later writes do nothing, as now. The test writes lines just under 1 MiB plus newline until it crosses the cap. It should pin down that the previous log holds exactly those bytes, that Debug.log is then empty and continues with "after", and that after much more writing each file stays within the limit plus one line.